The Temperatura page of the configuration window carries its own copies of logic that other pages repeat. It works out the width a framed grid may take beside the first column's groups, and it falls back from the window's screen to the primary screen to 768 pixels. The Correzioni and Variatore pages do the same by hand. The sensor's pull-up resistance is also computed from the stored parameters in several places in different ways. These copies can drift apart. The pages should share one definition of each, with no change in behaviour.

Today the temperature page's code repeats a few small computations. FitTempGrid builds the grid width itself. It reads the page's grid layout, takes the widest size hint of the items in rows 0 and 1 of column 0, and subtracts that from the page's inner width, along with a hard-coded 10 and a frame allowance of 2 * 10 + 2. It then picks up the screen height from screen() or the primary screen, with 768 as a last resort. FitCorrezioniGrids in the Correzioni file has almost the same width logic, but it uses the layout's horizontalSpacing() where the temperature page uses a literal 10. FitVariatoreGrid repeats the screen fallback. I am adding two shared TFormConfig members next to the Correzioni fitting code. The first is a static framedGridWidth(page, besideFirstColumn), which subtracts the margins and the frame and, when asked, the first column's width plus the spacing. The second is windowScreenHeight(). FitTempGrid then reduces to a min of ScaleWidth(…, 0.6) and framedGridWidth(TabTemp, true).

One detail needs care. The temperature page used 10 for the gap where the shared function uses horizontalSpacing(). These match only if the Temperatura page's grid layout has a spacing of 10. I need to check how TabTemp's layout is built. If the spacing differs, the table moves by a few pixels. Using the layout's own value is still the better choice, because it follows the real layout and no longer assumes a number.

On the sensor side, the file keeps a small Parameters struct. It copies all five motor temperature parameters only so that showSensorParameters can read them, and its pullUp() wraps dm::VehiclePullUpOhm(p[0], p[1]). Meanwhile DrawGridTempDrawCell and EditGridTempCells call VehiclePullUpOhm with GetParametriTempMotore(0) and (1) written out in full. I am replacing the struct with a single helper, storedPullUp(d), and using it in all three places. showSensorParameters reads parameters 2, 3 and 4 directly, and keeps the point count in a local variable because both HighestTemperature and SensorRows need it. The values shown are the same as before. The only difference is that the five parameters are no longer copied into a snapshot first, which matters only if something changes them during the call, and nothing there does.

Inside DrawGridTempDrawCell there is an inline check for the volts or ohm column. A valueColumn helper with exactly that test already exists, but it is defined in a later anonymous namespace, after the draw function. I am moving it up into the first anonymous namespace so the draw code can call it. The learning code further down still sees it.

CheckTempMotoreClick looks up widgets by building a QString from each name on every toggle through Control(). I am switching it to cachedControl(name), which the class probably already provides for this kind of name lookup. I need to confirm that it accepts a const char* and returns null for unknown names, so the null check still protects against missing widgets. The <QScreen> include leaves this file and the Variatore file, since only the shared file touches QScreen now. That file gains <QGuiApplication> and <QScreen>, and the header declares the two new members.

Most of this is GUI layout code and is hard to unit test. What tests should pin down is the pull-up conversion behind storedPullUp and the point count. The sensor header now ties kSensorPointsMax to dm::SensorTable::kVehiclePoints instead of a literal 30, so a check that the two agree, or that SensorRows stays within that bound, would catch any drift.